Large parent lookups on the many-to-many u32 link structure are slow. When rights live in pages and their lefts were assigned far from them, the lefts arrive in effectively random order, and pushing them one by one into the Roaring result is costly. Large lookups over a compact range of lefts should be fast, and the answers must stay exactly the same.

Today get_parent_from_ids walks the rights in ascending order and reads each paged right's left straight from its page array. It pushes every left into a single BatchAdder as it goes, so the lefts reach Roaring in right order. When parents were created far from their children, that order is random. Random bulk adds into Roaring array containers shift memory on every id, and on big lookups that cost dominates. I plan to pull the paged pass into its own helper. When the lookup is large next to the span of lefts, the helper marks lefts in a plain vector of uint64 words and then emits them in ascending order through the adder.

To size that array I need an upper bound on paged lefts. So I keep max_paged_left_ up to date in place_single and in promote. I never lower it on removal, because a stale high bound only costs extra words. The bit-array path runs only when words is at most MAX_MARK_WORDS, which is 2^21 words or 16 MiB, and at most half the cardinality of rights. Otherwise I keep the direct push path. The loose pass then needs its own BatchAdder. A test should build pages out of loose rights through promotion, run a large lookup that takes the bit-array path, and check the result against the exact lefts, including extreme ids.